Fixed-point number text is produced in two places that do not share code. One writer has a fast rounding path with a careful fallback, sign handling for values that show as zero, and its own width padding. The real-number writer in the other export path always goes through the slower general conversion and strips the sign of zero with its own check. I want one shared fixed-point formatter that both writers use. It should give byte-identical output to today's, the same speed everywhere, and a single place to fix or test rounding and sign rules.

AppendFixed currently checks that v is finite, then scales v by a power of ten from a small table indexed by decimals. When the product's magnitude is under 1e15, it rounds with nearbyint and emits the digits itself. It leaves that path if the product lies within a tiny relative margin of a half, because there the single rounding of the product might differ from rounding the exact decimal value. The fallback calls std::to_chars in fixed format and drops a leading minus when every other character is a zero or a point. In both paths a zero result carries no sign. The fast path also records the integer-part length so that padding to intWidth skips a scan. The other writer, AppendReal, always calls to_chars with 6 decimals and strips the minus only from exactly "-0.000000". That is the same rule, written a different way, without the fast path.

I'll move the whole formatting body into a shared WriteFixed(buf, v, decimals) that returns the end pointer, along with a kFixedTextMax buffer bound, and call it from both writers. AppendFixed keeps its finiteness check and padding. Padding then always finds the integer length by searching for the point, or uses the whole text when decimals is 0. I accept that scan: it runs only when intWidth is positive, and it keeps the shared function's interface minimal. I would rather not return a struct carrying the length just for one caller. Once the body moves, includes such as <algorithm> and <charconv> in this file may no longer be needed, and that still needs a look.

Tests should pin the output against to_chars for values near halves, for values just below and above 1e15 after scaling, and for large magnitudes such as DBL_MAX, where kFixedTextMax must be big enough. They should check that negative values rounding to zero print unsigned through both writers, and that padding stays correct for negative numbers and for decimals of 0. The decimals range must also stay within the power table, which has entries up to 1e9.